The shared test helpers for the window-state and panel checks have grown wordy, and one of them ends processes inconsistently. When an external tool such as xprop or xwininfo hangs, the helper that runs it kills it outright instead of using the same polite-then-firm shutdown the helpers already provide. We want every hung tool ended the same way. We also want the xprop and xwininfo parsing pared down to its essentials while returning exactly what it does now. This header is read alongside tests that are being simplified, and it should be as easy to follow as they are.

Today `stop` checks that the process is running before it calls terminate, waits 10000 ms, and then kills. `runTool` does not use it. When its 10000 ms wait runs out, it calls kill and waitForFinished itself. I want `runTool` to call `stop` so that a hung tool first gets a terminate. The running-state check in `stop` is probably not needed. On a process that is not running, terminate does nothing and waitForFinished returns false at once, so the kill and the second wait that follow should also do nothing. Dropping the check flattens the function, but I should still confirm this reading of QProcess before relying on it. One cost is that a tool which ignores SIGTERM can now take up to another 10000 ms before it is killed. That is acceptable in tests.

The parsing helpers each go through a QRegularExpressionMatch only to guard on hasMatch. When there is no match, captured(1) already returns an empty string, and toInt on that gives 0. So `windowState` can take the capture directly, and the panel-width helper can return `panel.match(tree).captured(1).toInt()`. The results stay the same: an empty string, or 0 when there is no panel. In the flag loop I iterate QStrings and append a space plus the flag only when `withFlags` is set, the state is non-empty and xprop's output contains `_NET_WM_STATE_` followed by that flag. This leans on implicit conversions from string literals and char16_t. I need to check that the build does not forbid casts from ASCII.

Tests should pin down the following. A running window reports its bare state without flags. With `withFlags` it reports its state followed by HIDDEN, MAXIMIZED_VERT and MAXIMIZED_HORZ, in that order, when they are set. An unknown id yields an empty string with no flags appended. A missing panel yields 0. A tool that times out still makes `runTool` return an empty string.